Two print-preview test suites, the list preview one and the page preview one, each carry the same check. It rasterizes the preview's PDF and the export's PDF, compares them page by page, and verifies that all ink sits inside the page margins. Each suite also keeps its own cm-to-dots constant for this. The copies can drift apart, and a fix in one is easily missed in the other. The check should live in one shared place and be called from both suites with the same behaviour.

Today ListPreview's test and PreviewPages' test each loop over the rasterized pages. For every page they expect ImageDifference between the preview and the export to be below 0.005. They build a margin rectangle in pixels from the page setup and a file-local kDotsPerCm (kDpi / 2.54), and they expect that rectangle, widened by 2 px on each side, to contain InkBox of the preview page, reporting the ink box otherwise. The list test also asserts that the preview pages are non-empty and that both page counts match. The page test asserts the count against paginate()->pageCount() and that the counts match.

I'll move this into the shared print-probe helpers, next to ImageDifference and InkBox. The helper takes the two image lists, the printable area in centimetres and the dpi, and derives dots-per-cm itself, so both kDotsPerCm constants go away. Passing centimetres rather than a PageSetup keeps the probe free of report types and keeps the callers' paperSizeCm arithmetic unchanged. The helper needs gtest, so the probe source must include it. Because it uses ASSERT_*, it has to return void, and a failed assertion only ends the helper, not the calling test. That is fine here, since nothing after the call depends on those asserts. The non-empty check now applies to both suites, and the page test keeps its own page-count assertion. The existing parameterized cases are the coverage, and they should behave exactly as before.